The script engine lists four languages — PascalScript, C++Script, BasicScript and JScript — but only PascalScript compiles. Choosing any other one makes Compile fail with "not available yet". Users who write report handlers in C-like or Basic syntax cannot run them. All four languages should compile to the same runtime and give the same result for the same handler. Language names should match without regard to case, and an unknown name should still fail clearly. Scripts should also not be able to use up unbounded memory or build endlessly long texts.

Right now TScript::Compile compares the language with DefaultLanguage(). If it differs, Compile reports either "The %1 language is not available yet" or "Unknown script language" and returns false. Only TPascalParser ever runs. The compiler and runtime already work from a ScriptAst::Program, so the fix is to pick a parser by language and keep everything after parsing the same. I use TCLikeParser in two modes, CppScript and JScript, and TBasicParser for BasicScript. Unknown names throw EScriptError with the same message as before. Doing it this way, rather than adding a separate runtime per language, is what makes a handler compute the same result in every language.

JScript has no var parameters. A handler like Calc(Result, Final) must still be able to set Result, so in JScript every parameter is written back after Call. I document that in the header next to Call's comment. More languages also mean more ways to build large texts and arrays. So I add SetMemoryBudget (default 512 MB, covering one call plus what the globals hold between calls) and SetMaxTextLength (default 4 M characters). Exceeding either limit, or a failed allocation, must raise EScriptError with the position, the same way a spent step budget does. The Call comment has to say this. TScriptImpl needs to be a friend so it can walk parent scripts' globals when it counts held values.

Tests should check that an empty program compiles in each language, including a lower-case "basicscript". "Klingon" must still fail with the unknown-language message. A C++, a JScript and a Basic sample should each give the expected result. Random mutations of those samples may produce errors but must not crash.